Two keyboard problems in the centres screen. In the centre editor, pressing Escape while a field's context menu is open should close only that menu, but it must never reach the editor, cancel it and throw away what was typed. Escape pressed with no menu open should still cancel the centre editor without writing anything. Also, pressing Delete on the centres list removes the selected centre at once, with no chance to back out. It should first ask "Supprimer ce centre ?". "Annuler" keeps the centre and "Supprimer" deletes it, as with the other lists.

Today `echapAnnuleSansRienEcrire` only types "Talence" into the ville field and presses Escape, expecting one cancellation and "Pessac" left in the centre. Nothing covers Escape inside a popup. `suppressionParMenuEtParTouche` presses Delete on the list view and, after `processEvents`, expects the centre to be deleted straight away. No question is asked. The related work elsewhere moves the generic editor frame's cancel key to Ctrl+Escape, with `setCancelKeys` available to choose other keys. The centre editor's own test still expects plain Escape to cancel. So I assume this editor keeps Escape, probably by choosing it explicitly, and that still needs a look. The risk is that its handler fires while a field's context menu holds the keyboard. The menu's Escape must stay with the menu.

For the editor test, I send a keyboard `QContextMenuEvent` to the ville field rather than simulating a right click. That is deterministic and needs no mouse placement. I wait with `QTRY_VERIFY` until a `QMenu` is the active popup, send Escape to that popup, and wait until no popup remains. Then I check two things: the cancellation count is still 0, and the field still reads "Talence". Only after that does a plain Escape on the field cancel, and the existing checks on "Pessac" and `hasChanges` still hold. I need to include `QMenu` for the `qobject_cast`.

For deletion, the first Delete must open a message box whose text is exactly "Supprimer ce centre ?". I click "Annuler" and verify the centre is not deleted. A second Delete followed by "Supprimer" deletes it, while the other centre `b` stays untouched. I rely on the file's `boiteOuverte` and `cliquerBouton` helpers, which are probably already used by the menu half of this test. The view itself has to show the same confirmation that the context-menu path uses.